The "File Open error." and "File write error." texts are typed out by hand in many places: the command-line tool's document and CSV commands, the listing and import commands, and the window's open, save, CSV and recent-files paths. One change to the wording could easily miss a place. The CLI and the GUI should print exactly the same wording from one shared source, and the CLI's error lines should keep their present form.

Today the CLI helpers in this file build each error line by hand. CheckOutputDocument and OpenDocument prepend the literal "File Open error. ". SaveDocument picks "File Open error. " or "File write error. " depending on couldNotOpen. The other CLI commands (CSV export and import, listing, import) repeat the same literals. The window code keeps its own private kFileOpenError and kFileWriteError constants, and the CSV and recent-files menus use bare literals. Nothing ties these copies together. I will move the texts into a shared header, messages/UserTexts.h, as kFileOpenErrorText and kFileWriteErrorText, and the GUI will use those directly. The save-changes question moves there too.

For the CLI, the recurring part is the head of the line: the text, then a blank, before the path. So I will add a small FileErrorHead(bool couldNotOpen = true) next to PrintError and declare it in the CLI header, where every command can reach it. The default of true fits, because most call sites report an open failure. Only the save paths pass couldNotOpen. I could write the concatenation at every call site instead, but that would bring back the duplication in another form. The header comments should stop quoting the literal strings and just say "a file open error" and "a file write error". A test should check that CLI output is byte-identical: "orb-q480-cli: File Open error. <path>: <why>" for an open failure, and the write-error form when a write fails part-way.